The exchange benchmark can time a frame round trip over a pseudo-terminal, but it has no way to show what the new frame trace costs. Once tracing reaches the serial exchange path, anyone turning it on (or deciding whether it can stay on in the field) needs to know how much slower each frame becomes. The benchmark should time a traced exchange next to an untraced one, under the same conditions, and report the median of each and their ratio. The trace should write to a sink that costs nothing to display, so the number reflects the tracing work itself.

Today the benchmark's Line helper runs exchange_round_trip by building a SystemPort and SystemClock on its handle and calling exchange_frame with the reset frame. It passes no observer, so it cannot measure a traced exchange at all. exchange_frame now probably takes an optional ExchangeObserver, and SerialTransport hands it observer(). The smallest change is to give exchange_round_trip an observer parameter that defaults to nullptr. Existing callers keep their behaviour, and a traced run passes a Trace.

I am copying the shape of both_interleaved instead of writing two separate benchmarks. Alternating off and on inside one loop exposes both measurements to the same drift in scheduling and pty latency, so the ratio of the medians is what I trust. Two separate benchmarks would each report absolute times taken at different moments, and they would not compare well. The trace file is opened with open_trace_file on "/dev/null", and the Trace is built with that file, the path, line.handle(), "COM1" and false as its last argument. The trace then does all its formatting and writing, but the disk and terminal cost nothing. If the pty or the trace file cannot be opened (file == kNoTraceFile), the benchmark skips with an error instead of reporting nonsense.

For edge cases: if either exchange fails to return the six-byte reply, the run is skipped rather than averaged, because a timed-out exchange would swamp the median. Both samples of an iteration are checked before either is pushed, so the two vectors stay the same length. I am keeping the iteration count at 2000, like both_interleaved, so the medians are comparable. The Trace is never attached to a Channel here, so it does not need a unique_ptr owner. It lives on the stack for the length of the benchmark. The header comment gains an entry that says what the new counters mean. This is a benchmark, not a test, so it pins nothing down beyond reporting off_median_us, on_median_us and ratio.